Logger records are held as one text row per record, with date, time and every value formatted up front. A full memory then costs a string allocation per value, and the numbers have to be parsed back out. Records should be kept as numbers and turned into text only where they are displayed. The fuzz harness for the .ZRD parser must keep checking the record count.

The fuzz target parses a .ZRD text with ParseZrd and traps if records.timeoffset is zero or if source.NumRec differs from the record count. It then builds a MeterExportTable and traps unless table.records matches that count. Both checks read records.rows.size(). LoggerRecords is becoming a flat numeric store: value c of record r lies at r * channels + c, each value has a validity, and the date and time texts are made where they are shown. So rows goes away, and the harness has to ask the container for its count through a size() method.

The invariants stay as they are. NumRec must equal the number of records the parser stored, and the export table must expose exactly that many, with fill run on every one. A fuzz run should still reach fill on every record without trapping. I still need to check that ParseZrd now fills records through the new add/set path, and that a parsed "--" row becomes a gap record rather than dropping a value.